A rendered page's report is built from whatever its own extraction script returns, so the page can put in a URL of its own choosing, non-string values, or extra keys. The report should hold only the title and text as strings, and its address should always come from the view.

Right now, when the extraction finishes, PageRenderer::finish parses the returned string with parseJsonObject and hands that object straight to deliver. Whatever the page's script returns becomes the job's result. That includes a "url" that differs from where the view actually is, numbers or objects in place of strings, and arbitrary extra keys. The report describes the page to the caller, so the address has to be the view's, taken from page_->url(), and not the page's own claim.

I'll add a static pageDictionary(extracted, address) and run the parsed object through it in finish. It keeps "title" and "text" only when they are strings, using stringMember. A missing or non-string value becomes an empty string. It always sets "url" to the address passed in. I'm making it static and pure so a unit test can pin it down without a view. The test should cover a forged url that gets replaced, wrong types such as a number, null, an object or an array that all become "", and extra keys that are dropped. It should compare dumped JSON, so key order is fixed too. A page-level test on a local forging page would confirm the wiring end to end.